The failure counter in the metrics output labels each failed echo with a raw platform IP status number, such as status="11010" or status="11003". Dashboards and alerts then have to hard-code those numbers and know what each one means. Failures should be labelled by a readable reason instead, like timeout or host_unreachable. Each code must keep its own series, and codes the project does not know must still be told apart.

Today render in MetricsExposition writes vantrel_echo_failures_total with a status label set to the number from quint32(f.status). The HELP text has to explain that 11010 is a timeout and 11003 is host unreachable. The readable words already exist in EchoStatus through statusText. Those are display sentences, though, with spaces and capitals, and the unknown-code fallback "Unknown message returned" is shared by every unlisted code. That sharing would merge unrelated codes into one series, so statusText cannot be reused for labels. I will add a separate statusReason that maps each enum value to a snake_case word. For an unlisted code it returns "status_" followed by the number, which keeps every series distinct. The label key becomes reason, and the HELP line lists example reasons.

The EchoStatus test should loop over a wide range of codes and check three things: every reason matches a lowercase word pattern, no two codes yield the same word, and a few fixed mappings hold, including RequestTimedOut giving timeout and an unlisted code giving its status_ form. In the metrics tests, every status="..." expectation becomes the matching reason. That includes the check after a row is removed, and the live endpoint test, whose invalid address should now show bad_destination. Renaming the label breaks existing queries, which is acceptable because the numeric form is the problem being fixed.